Calling get_constraints_for_column with something other than a column name, such as None or a number, fails with a bare "object has no attribute 'lower'" error that does not say which argument was wrong or what it should be. The documentation also claims that such a value simply matches no rule, which is not true. The error should name the 'column' argument, show the value and its type, and say that a text is expected. The documentation should describe what actually happens.

Today constraints_for_column calls column.attr("lower")() inside the loop over self.constraints. When a value has no lower, the runtime's AttributeError comes straight through with no mention of the argument. Because the call sits inside the loop, a set without rules never reaches it, so any value gives an empty mapping. The parameter's description, "any other value matches no rule", is therefore wrong once a rule exists. I want a small helper that looks up lower with attr_or_absent and, if it is missing, raises a message naming 'column' and giving short_repr and given_type_name of the value. I still need to confirm that those helpers exist and behave as I expect here.

I am keeping AttributeError rather than switching to TypeError, so callers that already catch the runtime's error keep working. I am also not adding a typed Arg check. An up-front check would change the no-rules case, which currently returns an empty mapping for anything, and a value that has its own lower, such as bytes, would still run and simply match nothing. The Param text and the docstring both need updating to this behaviour. Tests should pin down four things: None and an int each raise AttributeError mentioning 'column' when one rule is held; an empty set returns an empty mapping for None; matching still ignores letter case; and a str subclass still works.